Two of the traffic-log option tests each build a main-style argument count and argument vector by hand. The same four lines appear in the parameterized test and inside the loop of the refusal test, and both rely on the argument strings outliving the pointers into them. Put that setup in one place the tests share, so the two cannot drift apart and each test reads as "here are the words, parse them". What the tests check must not change: the same options are parsed and the same expectations hold for every case.

Right now each test fills a `std::vector<std::string>`, then makes a `std::vector<char*>` of `a.data()` for each word, appends a terminating `nullptr`, and sets `int argc` to the word count. `TakeOptions` gets `&argc` and `argv.data()` and may rewrite both. In the refusal test the loop variable is taken by value only because `data()` needs a non-const string. So the pointers are only valid while that copy lives, and that detail is repeated in two places.

I'll add a small struct in the test file. It takes the words by value, moves them into its own `args` member, and only then builds `argv` from those stored strings, with the null terminator, and sets `argc`. Building the pointers after the move matters: pointers taken before it could refer to the caller's strings instead. A free function returning just a `char*` vector would not work, because nothing would own the strings. A struct keeps the strings and the pointers together and lives as long as the test scope. It must be built in place and never copied, since a copy's `argv` would still point into the original's strings. Both tests only ever build it directly, so that holds. `std::move` needs `<utility>`.

Because the struct keeps its own copy, the refusal loop can take its words by const reference. In the parameterized test I'll bind references named `argc` and `argv` to the struct's members, so the rest of that test body stays exactly as it is. The refusal test passes `&line.argc` and `line.argv.data()` directly. Nothing about behaviour should change, so the existing expectations in both tests are the check: every parameterized case and both refusal inputs should pass exactly as before.